Files the backend and daemon publish in /tmp under predictable job names are trusted whenever they are regular files. Any local user can create such a name first, for a job id not yet used, and feed the filter or monitor false job or status data. Readers should treat such files as absent.

Today OpenTmpFileForReading opens with O_NOFOLLOW and O_NONBLOCK, then accepts the descriptor if fstat reports a regular file. That keeps planted FIFOs and symlinks out, but a plain file made by another user passes. WaitForPrInfoFile is weaker still: it breaks out of its wait on a bare stat of the path. The status monitor checks QFileInfo::isFile and then reopens by name. I want one shared predicate, IsPublishedFile, in the common tmp-files header. It accepts a regular file with a single link, owned by root or by the reader's own euid, and writable by neither group nor others. In the readers it is always applied to the fstat of the descriptor that was actually opened, because the name can change hands between a check and an open.

I rename the function to OpenTrustedTmpFile so its name says what it guarantees, and I update the header comment to match. BackendWaiting and _GetValuePrInfoFile switch to it. The wait loop also uses it, opening the file and closing it again instead of calling stat. openStatusFile does its own open with the same flags, fstat and predicate, then hands the fd to QFile. Allowing the reader's own uid keeps tests and the demo working. Tests should assert that the backend's TmpFile output, including a replaced stale file, satisfies IsPublishedFile.